The event guard belongs to the main window state today, so the zone login dialog gets it only through a late setter and holds it as a possibly null pointer. A guard is needed from the start, made before the ports that run events through it, so no event slips past it.

Right now QtZoneLogin takes only the message port and zone store in its constructor. The guard comes in later through SetOwner(owner, guard) and is stored as `EventGuard* guard_ = nullptr`. So until main calls SetOwner with `&state.Guard()`, the login has no guard at all, and any code that uses it probably has to handle a null. The guard also lives inside MainWindowState, which is built after the ports. I am moving the guard into main, built before the transport, queue worker, download dialog and zone login, and passing it in by reference. That lets me hold `EventGuard& guard_` and shrink SetOwner to just the owner widget, which is the only thing that still waits for the form.

A reference makes the guard always there. I keep it as the first constructor argument, the same order as QtDownloadDialog. The main function then builds `QtZoneLogin(guard, messages, zoneStore)`. The .cpp probably dereferences `guard_->` and possibly checks it for null. Those spots need a look and should become `guard_.`. A test should check that a zone login built with a guard sends its events through it, and that nothing is shown once a close has been taken.